Callers that go through the shared current-context wrapper can fetch and insert records, but they cannot get grouped counts and sums of integer attributes. They need those totals by group without going to the context directly, and with a safe empty result when no store could be opened.

Today CurrentContext is a thin set of static helpers. Each one asks CoreDataHelper for its single ManagedObjectContext. If there is none, because no store could be opened, it returns an empty result: fetchFirst gives nullptr and an insert makes nothing. The context is gaining sumsForFetchRequest, which returns a list of SumGroup values, each holding keys, a count and the sums. This wrapper has no way to reach it, so callers would have to go around the pattern the wrapper sets.

I add a static sums helper that passes the request, the sum key paths and the optional group key paths straight through. When there is no context it returns an empty QList<SumGroup>, which matches the context's own "a failed fetch gives none". I leave out the StoreError argument, as the fetch helpers here seem to do. The header comment changes to mention sums. The grouping and wrapping behaviour is already pinned by the store tests. Here it is worth checking that the no-context path gives an empty list.